When the stage pane is too narrow to place the camera from, CenterCamera falls back to the pane's saved size. It reads that size by section and key name, with the 600 and 400 defaults written in place. These should come from the profile's one definition of the stage view width and height, so the keys and defaults cannot drift apart between readers.

Today, in the narrow-pane branch of CStage::CenterCamera, the camera's EastWest and NorthSouth values are set from profile.GetProfileInt. That call is given Settings::WindowSection, the key names Settings::StageWidth and Settings::StageHeight, and literal defaults of 600 and 400. Every reader of these settings has to repeat the section, key and default. If one caller uses a different default, the stage quietly disagrees with whatever wrote the saved size.

I want to ask the ProfileStore for typed settings, Settings::StageViewWidth and Settings::StageViewHeight, through profile.Get, so each setting carries its own section, key and default. I assume Get returns something numeric that the existing float cast can take. I still need to check that these setting descriptors exist and keep the 600 and 400 defaults. I also need to find and change every other use of StageWidth and StageHeight. A test should confirm that with an empty profile the narrow-pane camera lands at 600 and 400, and that saved values are used when present. UpDown and Pan are set after this branch and are untouched.